The table has no chat on screen yet. The lines of "Chat.txt" are read into a plain list of strings, but nothing displays them. There is no box to type chat into, so the caret timer fires and does nothing. The link labels are bare records rather than real labels.

In online play, the table should have a chat input at the bottom right that keeps the focus and has a blinking caret. It should have the table's chat window at the top right. It should have a window of ready-made lines from "Chat.txt", in file order, opening on its first page, so the player can click a line to send it.

Today the constructor calls ReadChatLines, which strips a trailing '\r' from each line of "Chat.txt" and pushes it onto the chatlines vector. Nothing draws that vector. The TIMER_CARET case holds only a comment saying carets will blink once edit boxes exist. The link labels are LinkLabelSlot structs with a visible flag, filled by aggregate initialisation. There is also a curscreen global here that I am dropping; whether anything still reads it needs a check. The need is simple: the table has no widgets, only data.

I will give CMj a CDxEdit chatedit built from "Graphic\\input.bmp" and placed at (400, 570). It is the table's only edit box, so I set focused to 1 at construction rather than adding focus management. I will also add two CDxGameChatWnd windows. Index 0 is the table's chat, at 607,35 to 770,105. Index 1 holds the ready-made lines, at 607,410 to 770,480. I could keep chatlines and copy it into the window later, but two copies of the same text would drift apart. So ReadChatLines writes straight into chatwnd[1] with AddText in white. For that, the windows must exist before ReadChatLines runs. After reading, I set curpage to 0 only when pages.Count() is above zero, so an empty or missing file leaves the window's page alone. The destructor resets the edit and windows explicitly. The link labels become CDxLinkLabel and are set up with Set, and RotateLinkLabels toggles shown instead of visible. The caret case now flips chatedit->caret.

Other pieces have to move with this. The header needs forward declarations and unique_ptr members. main must use QApplication, because the widgets draw text with toolkit fonts. The existing rotation test sets shown on the labels instead of visible.

For tests, the chat test should write enough lines to span more than one page. It should then check that curpage is 0, that every line is white, that all lines appear in file order, and that window 0 is empty. A timer test should confirm the chat input is focused and that its caret goes from 1 to 0 to 1 across two 500 ms advances.